The TGA and PNG benchmarks each build their own synthetic test picture with near-identical, copy-pasted generator loops. The two generators have already drifted apart: the scaling factors differ and the channel layouts differ. The benchmarks should draw their input from one common source, so the generation logic lives in a single place and the codecs are measured on comparable pixels.

Right now the TGA benchmark's Picture() fills a 2048×2048 Rgb8 cImage itself. It uses a linear-congruential noise seed of 12345, a disc of radius 400 centred at (900, 1100), and gradients of x/10 and y/10. The PNG benchmark has its own Picture(channels) with the same seed and disc, but it uses x/8 and y/8 gradients plus extra blue and alpha terms, and it caches one vector per channel count. This is duplicated code that has already diverged, and any further tweak would have to be made twice.

I'll move generation into a shared header providing BenchPicture(size, channels), which returns a byte vector. PNG's Picture simply returns it. For TGA I keep the cImage wrapper and memcpy PixelBytes (Size·Size·3) out of BenchPicture(Size, 3).data(). That means the shared buffer must hold at least that many bytes, laid out as tightly packed RGB rows with no padding, which I need to confirm against cImage's Rgb8 layout. The TGA input will change slightly because it picks up the shared formula, so earlier TGA numbers may not compare directly. The header itself and the build setup for it still need writing. A quick check should pin down that BenchPicture's size equals size·size·channels.